Pasting a full-colour clipboard picture into a 16-colour or two-colour picture leaves the pasted area unchanged. Only 256-colour pictures get the colour pixels matched to their nearest palette entries. The same pasted content should land correctly at every palette depth, matched to the nearest colours just as it is for 8-bit pictures. The code that reads and writes packed palette indices of 1, 4 and 8 bits is copied out separately in about a dozen places. That duplication is how this gap went unnoticed, and it should be cleaned up so every depth behaves the same everywhere.

In `CMirvDoc::PasteFromClipboard` there are two cases where the target is a palette picture. When both the picture and the clipboard are paletted, the index goes through an 8/4/1 chain that packs nibbles and bits correctly. When the clipboard is colour, the code computes `NearestPaletteIndex(clip.ReadColor(x, y))` and then writes it only if `bitsPerPixel == 8`. A 4-bit or 1-bit target computes the index and throws it away. The alpha for those pixels has already been written a few lines earlier, so the pasted region probably shows as covered while keeping its old colours.

The root cause is that every spot that touches packed indices has its own copy of the bit twiddling. This happens in `WriteComposedInto`, in both paste branches, in `LayerStack::LayerIndex` and `WriteLayerColor`, in `PalettePixels::Write`, in `PutIndex`, in `CImageBuffer::ReadIndex`/`WriteIndex`, and in `LayerPainter`'s pair. One copy simply stopped after the 8-bit case. Rather than paste a fourth variant into the broken branch, I'm adding one inline `RowIndex`/`PutRowIndex` pair next to `Rgbq` in the shared header. It works on a row pointer, with high bits first, and I'm routing every site through it. That shrinks the bug into a one-line call that can't drift again.

I have to watch the fallbacks. Several old copies treated any unlisted depth differently. `WriteComposedInto`, the paletted paste branch and the `GetIndex`/`SetIndex` helpers fell through to 1-bit. `LayerPainter` and the other writers fell through to byte access. `CImageBuffer::WriteIndex` ignored other depths. The shared helper returns 0 and writes nothing for anything but 1, 4 and 8. Where `WriteComposedInto` and the `GetIndex`/`SetIndex` helpers fell back to 1-bit, I map the depth with `bpp == 8 || bpp == 4 ? bpp : 1` so that behaviour stays. The paste paths pass `layers_.header.bitsPerPixel` directly. I still need to confirm that palette layers only ever hold 1, 4 or 8 bits, so that the byte-access fallbacks in `LayerPainter` and `WriteLayerColor` were never actually used. The 4-bit write keeps the other nibble and the 1-bit write keeps the neighbouring bits, just as before.

A test should paste a 24-bit clipboard image into 8-, 4- and 1-bit pictures. It should check that each pixel ends up holding the nearest palette index and that neighbours sharing a byte are untouched, especially at odd x positions and positions that don't fall on a byte boundary. A small round-trip test of `RowIndex` against `PutRowIndex` at each depth would pin down the packing order.